A game window from a skin that opts into DPI scaling can be dragged smaller than its configured smallest size, or that limit stays in physical pixels when the window is at a different DPI. At 100 % the smallest size should be the game's configured width and height. After moving to a 200 % monitor it should be twice that, but never larger than the work area. Without this the layout can be squeezed into a client area too small for the scaled controls and fonts.

The game window test already checks that a scaling game window restores to a centred rect of start.Length(kGameWidth) by start.Length(kGameHeight) and lays out its controls at its DPI, then again at kNewDpi after a DPI change. Nothing in it checks what happens when the user drags the frame. The sizing clamp is probably either missing or still uses unscaled numbers, so a window at 200 % could be shrunk to the 100 % minimum. The window procedure's WM_SIZING handling needs a look and probably has to be fixed in that other file.

I want the clamp to follow the same DisplayScale the layout uses, so the minimum is the configured size passed through Length at the window's current DPI. At a high DPI on a small monitor, twice the game size can be larger than the work area. A minimum the user can never reach would leave the frame stuck off-screen, so each side should be capped at the work area's width and height. WM_SIZING is the right place because it lets me edit the proposed rect per edge. WM_GETMINMAXINFO is the other option, but the test sends WM_SIZING directly.

The test sends WM_SIZING with WMSZ_BOTTOMRIGHT and a 10 by 10 rect anchored at the origin. At the start DPI the rect should grow to exactly the scaled game size. After the DPI change it should grow to the scaled size capped by WorkArea(). The top-left should stay at 0,0, because with the bottom-right edge being dragged only right and bottom may move. The cap needs std::min, so the test pulls in <algorithm>.